The slip inquiry screen (frm입출전표조회) and the expiry screen (frm유효기간관리) are plain widgets. Each builds its own period fields, totals line and list view, and each has its own code for printing and for exporting a workbook. Every other list screen uses the shared list-screen base instead. These two should move onto that base so they get the same keys, look and output paths, while keeping what they do today. That includes the slip screen's lines grid under its slip list, an empty list that still prints or exports, and the expiry workbook's own information line instead of a period.

Today ListScreen owns the whole frame. It makes its list view with listView, keeps m_model as a QueryListModel it creates itself, and puts m_view alone in m_frame. Its printRows and exportRows both refuse an empty model with "출력할 목록이 없습니다". exportRows always passes the period (or nothing, when there is no from date) as the workbook's information line. The two inquiry screens don't fit this in four ways. ExpiryScreen has a model subclass of its own, ExpiryListModel. SlipInquiryScreen shows a second grid of slip lines beneath the slips. Both print even when the list is empty. The expiry export probably wants its own info text rather than a period.

I'll add a narrow hook for each gap rather than let the subclasses reach into m_frame or m_view. useModel takes a subclass model, reparents it to the screen, sets it on the view and deletes the old default model, unless it is the same object. splitList swaps m_view in the frame for a vertical QSplitter that holds the list over the given widget, with stretch 3:2 by default. A printsEmpty setting goes into ListScreenSetup and is stored as m_printsEmpty, so both output paths skip the empty-list refusal. I chose that over a virtual hook because it is a fixed property of the screen. exportRows takes an optional info string that wins over the period when it isn't empty, so the current callers stay as they are. The lines grid is made outside listView but should look the same, so I'm splitting setListLook out of listView.

In the inquiry file, the local ListOutput struct and periodText helper go away. The two screens move to the base's outputColumns/outputRow pattern. A test should check that an empty list with printsEmpty set reaches the report instead of the "출력오류" message, and that screens without it still refuse. It should also check that slipModel() and model() return the model now on the view, and that a non-empty info replaces the period in the workbook.